Templates have no way to show a figure with its sign turned. A discount or credit stored as a positive amount cannot be printed as a negative one, for example "less {-PDISCOUNT}". Authors should be able to write {-NAME} and get the figure negated. A value that is not a figure should appear unchanged, zero should not turn into "-0.00", and a figure should never carry two signs.

Today fill() appends m_parameters.value(piece.text) for each Parameter piece as it is, so a template can only repeat the value it was given. The reader is learning to accept a leading '-' on a parameter name and to mark the piece as negated. The renderer has to honour that mark. I'll add a static negated() beside isFigure() and call it from fill() only when piece.negated is set. Doing the work at render time keeps the parameters untouched, and the same value can still appear plain elsewhere in the template.

negated() returns any non-figure unchanged, since text has no sign to turn. For a figure, I trim it first. A leading '-', U+2212 or U+2013 is stripped and nothing else is done, which stops double signs. A leading '+' is dropped and the rest gets a '-'. If every digit is zero, the value comes back unsigned, so 0.00 keeps its look. The rendering test should check that the text drawn matches the expected sign flip and that no box ever shows two signs in a row.